A CSV run today gets plain EM, capped at 2000 cycles, and two-factor models get a 24-point rule by default. For CSV runs this is slow, and the coarse rule is too rough for two factors. I want a CSV run to fit by accelerated EM by default. I want a way to switch acceleration on or off from the command line, for decks as well as CSV runs. A CSV run's cycle limit should be allowed to go far beyond a deck's MAXIT limit. Two-factor CSV runs should default to the full 31-point rule unless --points is given.

Right now the command-line parser accepts `--max-cycles` only in the range 1 to 2000, which matches what a deck's MAXIT holds. It sets `model.quadraturePoints` to 24 for two factors and 48 for one. It copies the CSV options into `o.csv` and has no say at all over whether EM is accelerated. The estimator is gaining squared extrapolation with solved M-steps, so the parser has to expose it. The rule should be a default that depends on the input: a CSV run accelerates, a deck runs plain EM. The run code can then read `options.accelerate.value_or(source.csv.has_value())`. That means the parser sets `o.accelerate` only when the user asks, and otherwise leaves it unset.

I'm adding a pair of flags, `--accelerate` and `--no-accelerate`, and making them exclude each other. A single tri-state option would also work, but the pair reads more naturally and CLI11 rejects the combination for me. The cycle check moves to `kMostCsvCycles`. The run stage then copies `maxCycles` into `m.deck.maxit` for CSV runs, because the deck parser still caps MAXIT at 2000. The help text should also say that the limit now counts EM cycles and Newton steps together.

For the quadrature I keep the 24/48 assignment to `model.quadraturePoints`. Only when a CSV run has two factors and `o.points` is still 0 do I set `o.points` to `kCsvTwoFactorPoints`, so an explicit `--points` wins and deck runs are unaffected. The help text for `--points` needs updating to match. Tests should pin down several things. Passing both flags is an error. With neither flag, `o.accelerate` is unset. The CSV two-factor default comes out as 31 points, while one factor keeps the existing default. A `--max-cycles` above 2000 passes while one above the new bound is rejected.